The altered-animals grid on the fourth page of the collection entry screen shows every row with the default look. Changed values are not highlighted the way the main collection grid colours its cells, so users cannot easily spot which animals or fields were altered.

In ligarGrade, the main animals grid already gets a cell-style callback that defers to CoresColeta::celula using QryAnimaisColetaGrid. The Page4Alterados grid gets no style callback, so it falls back to plain rendering. I want the same kind of hook on that grid, bound to QryAlteracaoAnimaisGrid and delegating to a colouring routine for altered cells, CoresColeta::celulaAlterada. That routine probably still has to be written in the CoresColeta code, and it takes no average argument, unlike the main grid's call. I also need to include PaginaResultado.h, which probably declares the page type behind Page4Alterados. Styling the grid through its setCellStyle hook keeps the colour rules in CoresColeta rather than scattering them into the page.

The edge case is list processing. While dm->ProcessandoLista is set, the query is probably being repositioned or refilled. So the callback returns an empty QVariant and does not read rows that may be in flux. A test should check that altered fields get the expected colour role and that nothing is styled during processing.